Sitemap index files, which list other sitemaps under a "sitemapindex" root instead of URLs under "urlset", are rejected today as having no urlset. The reader should recognise them and report the sitemap locations they list, so that an import able to fetch those sitemaps can process them.

Right now ReadSitemap scans the document's top-level children for a "urlset" element. If it finds none, it sets NoUrlset and returns. Otherwise it counts every child and collects the "loc" text of each "url" child as a candidate. A "sitemapindex" document ends up the same as garbage. I will also remember the first "sitemapindex" root and only fail when neither root is present. When only the index exists, I set status to a new Index value and walk its children, looking for "sitemap" items instead of "url". The loc extraction and childCount logic stay shared, so I can avoid writing a second loop. If both roots are present, urlset wins, because the loop stops only when it finds a urlset.

Callers need to change. ImportSitemap compares against NoUrlset, so it would treat an index as a normal URL list. It must now reject anything that is not Ok. The pieces-based import path can then feed each fetched sitemap through BeginPieces, AddPiece and EndPieces. Tests should check that an index yields Index status with its sitemap locs as candidates, that a urlset still yields url locs, and that a document with neither root still gives NoUrlset.